The drag stack finds its table and drawing surface through the global play-window table, so the cards code depends on engine and shell headers and cannot run against any other table. It should work with whichever table creates it, so that it can be reused and tested on its own.

Right now the constructor sets mSurface from gTable. ReturnToStack animates only when gTable exists and its mDragStack is this object. Otherwise it calls SetPosition and Draw. Card drawing and stack creation are being moved off the global onto the table interface that TableClass now implements. The drag stack is the remaining place that reaches for gTable and TableClass internals. I'll have the constructor take a CardTableInterface pointer, store it in mTable, and take the surface from table->Surface(). In ReturnToStack I'll compare against DragStack() instead of reading mDragStack directly.

A null table gives a null surface. Since mSurface is non-null only when a table was passed, checking mSurface also protects the mTable call. The header needs the new member and constructor. Every caller that builds a drag stack, probably inside TableClass, must pass the table.

A test should use a fake table. When its DragStack() returns this object, ReturnToStack should call AnimateDragStack with the next top-card position. When it returns another stack, ReturnToStack should fall back to SetPosition and Draw. Whether Draw copes with a null surface still needs a look.